On a desktop at rest the sound server is late now and then and catches up at once, so the program sees near misses. If one long stall of the program itself (say the process stopped for 150 ms) then runs the queue dry, it counts as a recurring event because it comes within ten minutes of those near misses. Its large cover is then held for minutes. Repeated reports of that one stall also push the reserve up step by step. A lone stall like this should be forgotten within about a minute, with the delay back near where it was.

Today `serverEvent` marks an event as recurring when `eventSeen && sinceEvent < recurSeconds`. Any earlier event counts: a dry queue, a late request or a near miss. The header comment on `pacedRanDry` says only a queue that runs dry again counts, so the comment and the code disagree. Once an event recurs, its cover is held until `holdSeconds` of quiet and then lowered by a third every `lowerSeconds`. On a quiet desktop the server's small catch-ups give near misses. So the first real stall of the program after them is taken as proof that the machine does this, and its cover stays held for minutes.

A second fault makes it worse. Each report of the same event (the late request, the dry queue, the near misses while the queue refills) computes its cover from `heldLevel()` and `reserve` at that moment. Those values are already raised by the report before, so one 150 ms stall can climb to 205 ms and then 250 ms. I will record, once per event (when it is not `same`), what was held before it in `eventBase`, the floor with the long stalls and recently asked covers in `eventFloor`, and the reserve in `eventReserve`. Every report of that event is then measured against these. For whole-quantum servers the quantum is added to `eventReserve`, not the current reserve. A near miss during the refill may show no more than the event already did.

Other fixes came to mind. I could count only dry queues as recurring, or shorten `holdSeconds`. The first would stop learning from a machine whose server really is late over and over. The second would take protection from machines that do stall again and again. Instead I want a trial, but only for the suspicious case. That case is a dry queue that a long stall of the output's thread brought, that asks more than `coverFactor` times `eventFloor`, and that has no dry queue in the ten minutes before it. For that I need `sinceDry`, and `dryRecently` taken when the event starts. Such an event is held only if another event, or a long stall asking as much, follows within `largeEventTrialSeconds` (40 s). Otherwise `followLargeEvent` brings what it held back to `largeEventFloor`, and its own cover fades as a lone one's does. To know what recent events asked I also keep `asked`/`askedBefore` over periods of half `recurSeconds`, like the long-stall covers.

There are some edge cases. The trial event's own later reports come within `sameEventSeconds`, so they must not confirm it. In `noteRequest` a long stall ends the trial only once `largeEventAge >= sameEventSeconds` and its cover exceeds `coverFactor * largeEventFloor`. A late request may carry the stall while the dry queue after it carries none, so `eventStall` keeps the maximum and `eventRanDry` ORs the flag. `startOver` must reset all of this, and `sinceDry` starts at `recurSeconds` so the first dry queue after a start is not "recent".

`serverEvent` gains a `ranDry` argument, defaulted to false. `pacedRanDry` probably has to pass true, and near misses and late requests keep the default. The header comments for `pacedRanDry` and the constants need rewording to say that any event counts for recurrence and to describe the trial. The minute figure comes from those comments: an eighth of the cover left at 40 s, and the pauses of 20 s of speech used to skip the rest.

Tests should pin down the following. A lone large stall after server near misses leaves the delay back within about 30 ms a minute later. A second stall as large within 40 s keeps it held. A long stall reported through `noteRequest` also confirms it. Repeated reports of one stall do not compound. The device simulator needs a way to make the server itself late and catch up with one request after a burst, which produces the near misses. A sound-server test can then do the same on real PulseAudio and check the cable output sample for sample against the offline rendering.